Test fixtures still write the session record with a plain store save under a literal "session" key. They should use the same stored session form as login and account do. Otherwise connect tests may seed a record that the real loader reads differently, and that layout could drift without anyone noticing.

The connect test fixture builds a controlplane::Session and hands it straight to Store().Save("session", session). That relies on whatever generic serialisation the store applies to the type. The CLI now gives the session record its own stored form: capitalised members Account, AccessToken and ExpiresAt, saved and loaded through cli::saveSession and cli::loadSession under kSessionRecord. readSession goes through loadSession, and the login and account commands use saveSession. A fixture that bypasses that path seeds data the connect command might not read back the same way.

So I switch the fixture to cli::saveSession(Store(), session) and include cli/session.h. That keeps the record name and layout in one place instead of repeating the "session" literal. The connection record helper stays as it is, since only the session has a dedicated form. The heartbeat, read-only command and session command fixtures need the same swap. The layout itself is pinned by the StoredSession tests in the session test file.